The timetable program has no way to keep a day-by-day record of teacher absences and covered lessons in "调代课.txt". Edits to such a record have to be undoable and redoable like any timetable edit, without touching the weekly timetable or "pkdata.txt".

Today an EditStep holds only cell states before and after, plus writesFile for edits that write "pkdata.txt" at once. Undo and redo apply those states and then either rewrite the data file or mark the document unsaved. A record edit touches no cells, so it cannot fit in that shape. I keep a single history rather than a separate cover stack, so one undo order covers both kinds of edit. Each step gains a small CoverStep that holds the absences and cover changes it took out and put in. Undo swaps out for in, and Empty() tells a cover step from a cell step. This header then needs CoverRecord.h for Absence and CoverChange.

The document side has to apply the step and write the record at once, then notify with the new covers flag. Moving through a cover step must not spoil the saved point of "pkdata.txt", so it re-marks saved when needed. A test should check that undoing and redoing an absence round-trips the record and leaves the unsaved state alone. For SetCoverChange, which replaces a change that held one of its slots, a test should check that undo restores the old change.